When &&, || or ?: yields a truth value, the compiler keeps the result in a temporary typed as a bit. A local has no bit address, and the bit instructions need one, so such code goes wrong on the PIC18 targets. The truth value should live in a byte and be tested there, and a regression case should cover this on both the 18F452 and the 18F4620.

At present, lower_branches lowers OP_LAND, OP_LOR and OP_QUEST by making a temporary with sym_new_temp(n). That temporary takes the node's type, so when tree_arith(n) is ARITH_BIT it becomes a bit-typed local. The bit-object instructions need a bit address, which a local temporary does not have, and that is the cause. The cleanest fix is to retype the temporary as unsigned char whenever the result is a truth value. Lowering then assigns into it as before, and I return an OP_NE of the temp against a byte zero, typed as a bit, so the rest of the compiler still sees a truth value. For ?:, if the right child is an OP_COLON, I wrap both arms in OP_CONV to the byte type and retype the colon and the conditional to match. Without that, the assignment would mix a bit and a byte. Non-truth cases keep returning the temp unchanged.

For the test I add a new corpus file, truthtemps.c, which stores &&, || and ?: results from bit-valued operands and then uses them. I run it on the 18F452 and the 18F4620 with the same 200000 limit and an "r" expectation of 6, so that both device families check that the results come out right.